The register window does not hold edits to the account's rights everywhere a draft can be written. An account without the CheckSave right should be stopped wherever an edit would be written: moving to the next draft, switching to the table, or changing a table cell. It should see "Not allowed: the account "admin" does not have the right CheckSave." and get the stored value back, with nothing saved, stamped or logged. The Printed column in the table should be locked and not checkable without the PrintCheck right. With that right, clearing Printed must be stamped and logged like any other change.

As far as I can tell, the window saves a pending edit in at least three places. The form commits when the operator moves with mnuCheckNext. Switching to the table view stores what was typed. The grid model writes a cell through setData. An existing test already covers an amount changed in the table being stamped and logged with a MODIFY entry. Another shows that switching to the table stores what was typed. What I cannot rely on is that all three paths ask the signed-in account for CheckSave before writing. The Printed column also needs a look: it should follow PrintCheck, and it should be stamped and logged.

The cause is probably that the rights question is asked at too few points, or too late. A refusal that only blocks the database write would still leave the typed text in the field. It would also leave the recordset in an edit state. So I want the check made where the record would be written. A refusal should cancel the edit and bring the field back to the stored value, leaving RecordSet::EditMode::None. Putting the check only on the toolbar or menu items is tempting, but the table switch and the grid setData would still get past it. Checking at the write itself covers every caller.

For Printed, the grid already seems to have a notion of locked columns. The natural move is to have column 6 report locked when the account lacks PrintCheck. In that case flags should drop Qt::ItemIsUserCheckable and setData with CheckStateRole should return false. When the change is allowed, it should run through the same stamping and logging as the amount edit. Then ModifiedBy holds the account's id and one MODIFY row appears in UserLogs for that CheckID. A separate write path for the checkbox would skip that.

There are edge cases to handle. After one refusal the operator may type again in the same field, and the second attempt must be refused the same way, with the prompt shown once per attempt and not piled up. The grid refusal must return false so the view does not show the new value. Nothing must reach Payee or ModifiedBy for either draft, nor ContactName for the draft on row 1, where the refused cell was. Printed stored as -1 should stay -1 when refused. Clearing it to unchecked with the right should store 0.

Other parts change alongside this. Tests that drive DataControl and Selection now need a signed-in account that may save, so they are given one. The test environment probably needs a way to sign in with a predicate over right names, which is the signInWith the new tests use. I should also check whether other grid columns already consult rights the same way, so that Printed is not a special case.

The first test signs in without CheckSave and exercises all three paths. It asserts the exact refusal text, the empty payee field, and EditMode::None. It also asserts that Payee, ModifiedBy and ContactName stay null and that there are no MODIFY logs. The second test marks all drafts printed and signs in without PrintCheck. It asserts the column is locked, not checkable, refuses setData and changes nothing. It then reopens with every right and asserts that clearing Printed stores 0 and is stamped with "1" and logged once.